Importing audio goes wrong when the file doesn't state its length honestly. A FLAC piped through a stream announces no length. A truncated float WAV announces more frames than it holds. Imports should report an unknown length as zero seconds, and a cut-short WAV's header claim should survive so the length check can notice it.

Today AudioSource::Frames is copied straight from libsndfile's frame count in Open, and Seconds divides it by SampleRate whenever the rate is positive. For a stream written through a pipe, the count libsndfile hands back is probably meaningless, so Seconds reports something bogus. For a WAV truncated on disk, libsndfile probably clamps the count to what the file actually holds, so the header's larger claim is lost before the copy is written. I'll make Frames -1 when unknown, and have Seconds return 0 unless both the rate and Frames are positive.

For the truncated case, I'll read the data chunk size from the RIFF header myself. That only works for one-block-per-sample encodings, and not when the size is 0 or all ones, as streaming writers leave it. When the header claims more than the file holds, I'll keep that claim in m_announcedFrames so the imported copy's header can carry it to the check. Tests should cover a piped FLAC that gives 0 seconds yet still imports the melody, and a half-cut float WAV that still passes CheckWavFile.